Today an occlusion shader's parameter block exists only as raw bytes, built in two separate places. The scene loader writes defaults, values and light tags straight into the bytes, and the session adds connection markers and decodes the light tag back into a light index. Tests can only inspect those loader bytes, never the block the module actually receives. The layout rules should live in one place, the scene should keep parsed parameter values rather than pre-encoded bytes, and tests should be able to see exactly the block the session hands to the shader.

When it builds shaders, the session code checks each occlusion shader. It takes the scene's pre-filled `desc.block`. When there are connections, it places a marker region at `(decl.block_size + 15u) & ~15u`, and otherwise at offset 0. It copies the block in, writes an int32 `1` at each connection's offset plus that marker offset, and fills `connected` with shader indices or -1. To get `rt->light` it reads the "light" tag back out of the bytes, then checks the tag kind and that the index is below `scene.lights.size()`. The loader has already turned a light name into an index, encoded it as a tag and written it in. The session then undoes that, which is a wasted round trip. Connections are also a list kept apart from the values, so "how a block looks" is spread across two files.

I plan to have the loader store `shader.params`, each entry holding a connected flag, a target shader, a light index and the JSON path. A single function, `lay_out_block(decl, desc, scene.lights)`, returns the bytes, the marker offset, the connected array and the light. The session becomes a thin consumer that moves those fields into the runtime. Another option was to keep the bytes in the scene and only move the marker logic, but tests would still be reading a block the module never sees. The session's `<cstring>` include also goes away.

Edge cases to preserve: with no connections the marker offset stays 0 and the buffer is just the block size. Defaults must still fill every parameter that is not set. A light that is absent or null must leave `rt->light` as it was before. The loader tests should now read parameters through `lay_out_block`. They should pin down that the default size equals `block_size`, check the default values, and check that connection counts come from the params.